Files can be uploaded in chunks and downloaded from a file message, but there is no proper way for a client to turn a finished upload into a file message in a chat. The file tests get around this by writing messages straight into the database. The demo group's "迭代计划" file messages are also just names with invented sizes and no bytes, so downloading them fails. I want a sender to post a completed upload of their own into a private chat or a group they belong to. The message should appear in the records and session list like any file message and download byte for byte. The seeded demo files should download too.

Right now the `file_message` test helper opens a `Store` on `quoril.db` under the running server's data directory. It builds a `NewMessage` of kind `kFile` whose extra JSON holds the name, size and upload_id the caller passes in, timestamps it with `std::time`, gives it a random msg_id and appends it. The download tests are therefore built on messages the server never produced. They say nothing about how a client actually sends a file, and they trust whatever name and size the test claims. That shortcut was only needed because sending a file through `message/send` wasn't something the tests could rely on. Once it is, the helper should go through the real path.

The send request should carry only `type: "file"`, `talk_mode`, `to_from_id` and a body with the `upload_id`. The server should fill in the name and size from the upload record itself. I'd rather not let the client state them, because the upload already knows both. A mismatch between the message and the stored bytes would make the download checks meaningless. The test helpers become two pieces. `send_file` returns the raw reply so refusals can be checked. `file_message` expects 200 and returns the reply's `msg_id`. The shared link building moves into `download_link`, and with `std::time` no longer used the `<ctime>` include can go.

The refusal cases are the ones I must pin down. Sending someone else's upload is 403. An upload whose chunks aren't all in is 400: I start one of 10 bytes and put only 5 bytes as its single chunk, which is itself refused with 400. Targeting a group the sender isn't in is 403; I use `product_group() + 999` for that. On success, the peer's records should show the new msg_id as the newest item, with `msg_type` `kFile`, the right `from_id`, and extra holding the original name and exact byte size. The session's `msg_text` should read "[文件消息]". The download should match the uploaded bytes exactly. Sending the same upload a second time should yield a distinct msg_id that also downloads, so an upload isn't consumed by being sent once.

The demo data is the other half. The seeder currently labels group file messages "迭代计划-第N周.xlsx" with a made-up size and no upload_id, so a download has nothing to serve. I'll generate a small CSV per week and register it as a completed upload owned by the sender. `seed_attachment` will live beside the demo picture code, in what becomes `seed/demo_files`. It writes the bytes where complete uploads live and records an `Upload` in the Sent state with the shard count derived from `ChunkedUploads::kShardSize`. The message's extra then carries the real name, the real size and that upload_id. To do this `seed_demo_conversations` needs the uploads directory, so `seed_demo` passes `uploads_dir(app.config.data_dir)` and the `Seeder` struct gains a field for it.

The send handler in `message/send` still needs a look. I need to know where other types are dispatched, how the preview text for a file is chosen, and whether the upload store's state for a finished upload is the one the ownership and completeness checks should read. I also need to confirm that the download route accepts a message created this way without further changes.

For the demo, a test walks every page of the product group for a member. It finds the file message named "迭代计划-第1周.csv", downloads it, and checks that the body length equals the size in extra and that the body starts with the CSV header "任务,负责人,状态\n". If no such message exists, it fails outright rather than passing silently.